List cells that hold very long text, such as a hostname column, are slow: the whole string is laid out on every paint even though a cell shows only one line. Such a cell should show just the beginning of the text with an ellipsis, never half of a character. Hovering should show the whole text, and copying a cell should still copy all of it. Short texts should gain no tooltip.

Today `KeyedListModel::data` answers `DisplayRole` with the column's `display` function or the field text, however long it is. `ToolTipRole` comes only from a column's own `toolTip` callback and is null otherwise. So a text of thousands of characters goes to the view in full and is laid out for every paint. I will cap the displayed text at a fixed `CellChars` and end it with U+2026. When the text is longer, its full form becomes the tooltip, unless the column supplies its own tooltip, which still wins. When it fits, the tooltip stays null, as it is now.

The cut must not split a surrogate pair. If the last kept unit is a high surrogate, I drop it, so an emoji falling across the boundary disappears entirely rather than leaving half of it. Cutting the display text affects copying, because `copyCell` in the customers form reads `data()` and would copy the shortened string. I will add a `WholeTextRole` that always returns the full text and have `copyCell` use it when it is valid.

The test should build a column whose text is `CellChars - 1` 'a' characters, then an astral emoji, then a long tail. It should check five things: the display is the 'a's plus the ellipsis, the tooltip and `WholeTextRole` both hold the full text, and a short neighbouring cell has the same display and a null tooltip.